The window cannot show which sources are failing. The store records each source's last fetch error, but that text never reaches the window's snapshot. Each live source's latest failure text, or null once a fetch succeeds, should appear with it. The shared sync file's source records must stay unchanged.

Today the snapshot takes its sources from load_active_sources, which returns plain Source values. last_error is a column of the sources table but not a Source field, so it is lost before serialising. I don't want to add it to Source. That would put it into the record form that serialise_source writes for the shared file, and upsert_source deliberately leaves last_error alone. So I'm adding a reader beside load_active_sources in the store header. It returns each Source paired with its optional last_error, using the same filter and the same title order with ASCII case ignored. That lets the snapshot keep errors parallel to sources without a second query.

The snapshot loader and the streaming snapshot_json path both have to use the new reader and emit "lastError" after the source's own keys. Their bytes must stay equal. A test should cover errors that are set, cleared, empty, or contain NUL and escapes, plus deleted sources. A blob in last_error must fail both paths with the same message.